When a TIFF's uncompressed strip or tile is shorter than its directory's own tags say it must be, the picture reader accepts it as whole today. Such a length is fixed by the tags, not chosen by the writer. The reader should report the picture as damaged and name the byte-count entry (StripByteCounts or TileByteCounts) that falls short, so the truncation is not passed over.

Today the Picture reader names an entry only when a directory cannot say with certainty where its picture lies or how long it is. It reads the byte counts as they are written and takes them on trust. For uncompressed data, Compression 1, the tags fix each piece's size. That size follows from the width, the rows per strip or the tile size, the samples and their bits, and the planar configuration. Each row starts on a byte. I'll compute that expected size per strip or tile and flag a count that falls below it. A compressed length is the compressor's choice and cannot be checked, so I leave it alone. I also skip YCbCr, whose subsampled units are counted another way, and anything whose header is not 42, since raw formats pack their data in ways of their own. I also skip a width or height of zero, and any tag that does not read as one number, save BitsPerSample, which may give one per sample. The products should saturate instead of overflowing.

The header comment needs a note on this new case. The test turns goexif.tif's strip into one uncompressed tile by setting Compression to 1 and reusing two entries as TileWidth and TileLength. A tile of 1728 by 84 at 1 bit needs 18,144 bytes, 32 more than the tile holds. So it must be damaged, with damagedTag 0x0145. A length of 83 must pass. A width of zero must not be flagged.